The menubar icon cache test defines its parameter rows in a separate function that returns a static vector, and it feeds them to the suite through ValuesIn. A comment says this indirection exists only to dodge a false -Wmaybe-uninitialized warning from GCC 12 at -O3. The rows are far from the instantiation and are written in a different style from an ordinary parameterised suite. I'd like the cases to sit directly in the instantiation as a plain list of values, with the same eight cases, the same expectations and the same test names.

The MenubarIconCacheTable suite is instantiated today from cacheCases(), a function that holds a function-local static std::vector<CacheCase> with eight rows. It is passed in through ::testing::ValuesIn. The comment above it states the reason: GCC 12 at -O3 wrongly warns with -Wmaybe-uninitialized about rows built inside ::testing::Values. So the named table is a compiler workaround, not a design choice. The cost is that readers get an extra level of indirection and a static object that only exists for the test registry.

I want the rows inlined into ::testing::Values, the form gtest users normally expect. The cases stay exactly as they are. ExactVariant, MonochromeFallsBackToColour, MonochromeDarkFallsBackToColourDark, DarkFallsBackToPlain, SelectedDarkKeepsSelected, SelectedFallsBackToPlain, UnknownBaseGivesNothing and NoBaseNameMeansCheck keep their available image lists, descriptors and expected results. The last row still builds its descriptor with Descriptor::make("", false, false, true) and not a brace initialiser. The name generator lambda, which returns std::string(info.param.name), does not change, so the generated test names match the ones used now.

The main risk is that the warning the comment describes comes back. With warnings treated as errors, that would break the build in that configuration. Before I commit to this, I need to check how the project builds now: the compiler versions it targets, the optimisation levels it tests, and whether that diagnostic is enabled or suppressed. If GCC 12 at -O3 is still a supported setup and the warning is fatal there, the better answer might be a narrowly scoped pragma, not a named table. I'm choosing not to keep the static-vector form because it hides the data and is justified only by the comment. The comment goes away too, because it would no longer describe anything in the file.

There are some semantic edge cases to think about. ::testing::Values copies each CacheCase into the generator, and ValuesIn copied from the vector, so the values reaching the test body are the same. The name field has to stay valid for as long as the name lambda runs. Inline string literals give it at least the same lifetime the static vector did, so that part holds. The empty expected string in UnknownBaseGivesNothing and the empty base name in NoBaseNameMeansCheck need to stay exactly as written, because those rows cover the "nothing found" path and the default-to-check path.

No new test logic is needed. The existing FindsTheMostSpecificImageThatExists body should pass for all eight rows, under the same names as before. Listing the registered tests before and after is the check that no case was dropped or renamed. The other check is a build at high optimisation with the project's usual warning flags, to confirm the inline form compiles cleanly.